When a result file is opened, free curves that no longer fit the place the layout gives them are supposed to be named, with the glass size they need. This misses cases. A record that an earlier run already sized to the cut run, while the layout kept the box of the typed points, is not named, because nothing grows on this opening. Pieces found only in the order list are never checked. The "needs" size is also reported wrong in these cases. The user needs every outgrown piece named with its true required size, and the saved layout must stay unchanged.

Today the open path builds the warning list from the output of BrimlightShapes_RecutCurves. It skips every entry whose GrownLength and GrownWidth are both zero. For each remaining entry it looks up the piece with the same ShapeID, but only in runPieces. It reports the needed size as the placed size plus the growth. This relies on the recut seeing the growth. A record that an earlier version already sized to the run shows no growth now. Its layout, though, may still hold the smaller box the typed points gave. That piece overflows its place and nobody is told. A piece that sits only in orderPieces is never matched at all.

I want to decide "outgrown" from the shape itself rather than from the recut delta. For each shape with splines, I look up its place in runPieces first, then in orderPieces. I skip the shape if neither list holds it. I compare its current glass, HeldSize of MaterialLength and MaterialWidth, against three things: the placed size, the glass measured by the typed points (the new BrimlightShape_GlassOfTypedPoints), and the growth recorded on opening, GrownOnOpening. A dimension outgrows only when it exceeds the place by more than kNarrowestCutMm. It must also either exceed the typed-point glass by more than that, or have grown by more than that on this opening. The first branch catches records an earlier run sized to the run. The second catches records sized to the points that grow now. A shape larger than its place but equal to its typed box with no growth stays unnamed. The tolerance keeps rounding noise out.

The needed size becomes the larger of the place and the current glass in each direction, because the glass now already holds any growth. Adding the growth on top would double-count. The name falls back to the id when KindName is empty. The recut list is still passed to CurveRecutText, so the recut rows themselves are unaffected. The loop needs std::max, so the file includes <algorithm>. The helper goes into the shapes module. It measures the non-curve elements by their exact extent and the curves by their fit points, with break-off edges added.

Tests should cover these cases. A file whose record is sized to the run while the layout keeps the typed-point box gets named with the material size as the need. A piece present only in the order list is found. A record sized to the points that grows on opening is named. A difference within kNarrowestCutMm produces no line. The layout stays as saved.